This test file keeps its own helpers for two things other termination tests also need. One freezes the sshd behind the test's sshfs mount (and everything under it) so the share stops answering, then resumes it afterwards. The other waits a bounded time for the program to end after SIGTERM and reports how long that took. Keeping private copies here means they will drift from other copies. I want both provided once, in the shared termination-test support, and this file to use that, with the tests checking exactly what they check now.

Today the file defines `descendants`, which walks `/proc/<pid>/task/<pid>/children` recursively. It also defines the `StoppedServer` RAII class. That class finds the children of the test process whose `comm` is `sshd`, collects them and all their descendants, SIGSTOPs them on construction and SIGCONTs them on destruction. Both conversion-termination tests hold a `std::optional<StoppedServer>` and call `emplace()` when the row wants a dead share. The second test also has a `gone` lambda built on `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It is used three times: inside `wait_until` while the test waits for the encoder to die, and twice around a 20 ms polling loop bounded at `sent` plus 15 seconds. That loop sets `seconds` only if the program has ended, so it otherwise stays at -1.

These are not really specific to this file. Any test that ends a program while its share hangs needs the same freeze and the same bounded timing. The file already pulls `sc::sleeper_script` from a shared `sc` namespace, so that is the natural home. I'll move the class there as `sc::StoppedServer` and move the timing loop into a helper, `sc::seconds_until_ended(p, sent)`, that returns the elapsed seconds, or -1 when the program has not ended within the bound. That keeps `seconds` meaning what it means now. The 15-second bound and its comment, "far beyond the ending's own bounds", belong with the helper, because that is where the loop will live.

One could keep `gone` as a small local lambda for the `row.kill` wait and share only the loop. But `waitid` with `WNOWAIT` just asks whether the child has exited without reaping it. The existing `vxtest::process_state` already answers that: an exited but unreaped child reads as state 'Z'. So the wait condition becomes "encoder gone or zombie, or program zombie", and the `siginfo_t` plumbing goes away. This relies on nothing reaping `p` before this point. The reaping presumably happens later, when the test collects the program, which I should confirm in the surrounding code. If `p` were reaped early, `process_state` would probably report 0 and the wait would hang until `wait_until`'s own limit. The shared helper needs the same non-reaping behaviour, because the test still inspects the removers and their descriptors afterwards. Whether it uses `waitid` with `WNOWAIT` or checks for 'Z', it must not collect the exit status.

For `StoppedServer`, the copy and assignment deletions must move with the class. A double SIGCONT is harmless, but copying would make two objects resume the same processes at different times. The lookup goes through `vxtest::own_children()`, so it still finds only this test process's sshd. A session forked after the constructor runs would not be stopped. That is the same as now, and the test emplaces the object just before SIGTERM.

After the move I need to check whether `descendants` is used anywhere else in this file. I also need to check whether `<fstream>`, `<thread>` or `<chrono>` includes become unnecessary here, since other code may still use them. The shared header will need `<csignal>`, `<fstream>`, `<vector>` and the `vxtest` declarations. The `AnEncoderStuckOnADeadFileSystemDoesNotHoldTheEnd` test only needs its optional's type qualified.

No new test is needed. The two existing tests exercise both helpers. They should still show that with the share stopped, the program ends within its bound, `seconds` is non-negative, and the working folder is removed by a remover process. In the `row.kill` rows, SIGKILL must still follow once the encoder is dead or the program has become a zombie. Running both tests on the stopped and non-stopped rows is the check that moving the code changed nothing.